The tests that compare a combined search through the search index with a full test of every row build their own SQL from the index's field-to-column list. They never run the statements the application itself issues, so a fault in how the real combined search assembles its query, binds its texts or falls back when the index is unusable would pass unnoticed. Make these checks run the application's own combined-search statements, both the index-narrowed one and the full one, and address search boxes by the 1-based numbers the search form uses, so the tests guard what users actually run.

Today searchBothWays takes a vector of SearchIndex::Criterion, each a 0-based field and a typed text. It writes its own "1=1 and (col like ?n or …)" clause from SearchIndex::fieldColumns, runs it for the full answer, then asks SearchIndex::narrow for an index-narrowed where clause and runs that too. The comparison is sound in itself, but it tests a query the program never issues. Whatever the search form's real query builder does — its column choice per box, its parameter naming, its ordering, when it gives up on the index — goes unchecked.

So I want the helper to hand the boxes to the real builder, CombinedQuery, and take both statements from it: query.fullSql() for the plain test of every row and query.sql(connection) for the one that goes through the index. The builder takes a list of box texts, so I fill a QStringList of data::SearchBoxCount entries at position box - 1 and leave the rest empty. Since the statements now carry named parameters, binding goes through query.parameters() and statement.parameterIndex(name), skipping any name that a given statement does not use — the full and narrowed statements need not share every parameter. I can no longer count on "order by ID" in the statement, so I sort the IDs after reading them; the comparison wants ascending IDs either way.

With the test speaking in boxes, fieldColumns has no caller left in it, and boxes versus fields would otherwise live in two places. I drop SearchIndex::fieldColumns and its header comment and use data::boxColumns(box) in the probe generator, and data::boxIndexField(box) where requiredKeys still needs an index field. Every hard-coded number shifts by one: field 0 becomes box 1, 2 becomes 3, 9 becomes 10, and the exclusion of the plant-form case in the ordered-pair check moves from field 8 to box 9, the box that tests both plant-form columns. The BothWays struct swaps its where string for sql and fullSql, and the staged count from temp.SEARCH_IDS is read whenever sql differs from fullSql, which is how I tell the index was used.

One edge case is the pairing in checkProbes: every fourth probe is combined with the previous one. Keyed by box, two probes in the same box would overwrite each other in the texts list, and the test would compare a single-box search while reporting two. So I only add the earlier probe when its box differs. The failure message says "box" rather than "field" and prints the narrowed SQL.

The assertions that look for "like" and "SEARCH_DIRTY" keep their meaning, only reading sql instead of where. The test where the index is unusable used to compare against a literal where clause; comparing sql to fullSql says the same thing — no narrowing happened — without freezing the builder's exact text, which is probably better since that text is the builder's business.

What the tests should pin down stays: the indexed and full answers are equal for random pieces of stored values, including wildcards and unindexed characters; one- and two-character texts in every box are answered by the index alone apart from dirty rows; a single ordered pair of characters needs no LIKE on clean rows; and after edits, deletions and reinserts the two answers still agree — now through the statements the application really runs.